When a job stores a PDF in a folder that other users can write to, and the mail goes out later, it attaches whatever file has that name at sending time. Someone could swap the file or put a link there in the meantime. The mail should carry only the exact PDF the job stored. If a different file now has that name, sending should stop with a clear message.

Today TMailContent lists attachments only by name. TMimeMessage opens each name when the message is built, so the file it checks is the one it sends. Nothing ties that file to the one the job wrote. RememberUnsentMail even takes a fresh TFileIdentity::Of of the name when it records an unsent mail, so a replacement made before that point would be trusted. I want the identity taken where the PDF is stored and carried along: from Store through IPdfDelivery::TMail, TSmtpRequest and TSmtpMail, down to the MIME builder. Re-reading the identity from the name at any later stage would only move the gap.

In the header I add a map from attachment name to TFileIdentity, kept beside Attachments so that unpinned attachments behave as before. For a pinned name the constructor opens with O_NOFOLLOW and compares the fstat identity. A link, a different device or inode, or an open error other than ENOENT raises the "replaced" MailError. A plain missing file still gives the existing "does not exist" message. Tests should cover a swapped file, a symlink, and a deleted file.